The help window and the game-file exporter each turn a game name into a URL-style slug with their own separately written code. If the two drift apart, a game's rules page could stop matching its other name-derived files. Both should produce one consistent slug for every game name.

Today `HelpWindow` has its own `RulesPagePath`, built on QString. It keeps ASCII letters and digits in lowercase, turns any other run of characters after the first kept one into a single hyphen, trims trailing hyphens, and formats the result as `Help/Rules/<slug>.html`. The exporter's `GameFileName` does the same job in plain C++ with `std::isalnum`/`std::tolower`, stops at `kNameSize`, and falls back to "game" when the slug comes out empty. That is two copies of one rule that already differ at the edges. I want one name-to-slug function in the model layer, a shared `model/help_page.h` exposing it for file names and for the rules path, and the Qt side as a thin caller that adds the `Help/` prefix.

The model works on `const char*`, so I pass `gameName.toLatin1()`. Characters Latin-1 cannot represent become '?', a non-alphanumeric that is collapsed into a hyphen. For Latin-1 letters above 127, the result depends on how `std::isalnum` treats them. I still need to check whether the empty-name "game" fallback and the `kNameSize` cap now apply to rules pages too. A test should feed names with punctuation runs, trailing symbols and accented letters, and assert that the file-name slug and the rules path agree.